Clicking Analyse on a large search file takes noticeably long, because the analysis only starts at the click. The file should be analysed in the background as soon as it loads. The table must still stay empty until Analyse is clicked, and loading another file must not leave the old file's results behind.

Today onAnalyseClicked calls analyseSearchFile on the source model's bytes and encoding at click time, so the user waits for the whole pass. I mean to start that work from onSearchFileLoaded, but only for a non-empty file. loadSearchFile cancels any pending work before it starts the new load. At the click, the window takes the ready result only if it matches the current bytes and encoding. Otherwise it falls back to a fresh analysis, and later clicks analyse afresh. Running the analysis eagerly and filling the table before the click would change what the user sees, so the click stays the moment the table appears.

The test pins two things down. First, after browsing a file and waiting, the song table is still the placeholder and 标签4 is still empty. Second, after browsing a second, two-song file and clicking 按钮1, there are exactly two rows and row 1's code is 20000002, so nothing stale from the first file leaks through.